The profile over the globals reports a gradient and a reduced Hessian, built from each plot's ggrad and from hgg − hlgᵀ·hll⁻¹·hlg. Nothing checks these against the profile objective they are meant to be the derivatives of. An error in the reduction would go unnoticed, and so would a wrong sign or a missing term. The optimiser that relies on them would then slow down or wander. I want a test that compares the analytic gradient, and where the differences are clean enough the Hessian too, with central differences of the profile objective over realistic noisy plots for several models.

The profile point is built with evaluate_profile. It takes the plots, a ProfileSettings (roles, esde and a value of 0.15) and the globals. Each plot adds its ggrad to the gradient, and adds a reduced block that eliminates the locals through the local Hessian hll. In the reduction the locals are re-optimised at every globals vector, so by the envelope theorem the gradient of the profile should equal ggrad at the best locals. The Hessian should equal the Schur complement. Both claims are easy to get subtly wrong, and only a comparison with the profile objective itself shows it.

So I am adding a StarterProfile test to the existing starter test file, which also pulls in the profile header. I generate 12 plots from curve_plot with randomised truths from a seeded mt19937_64. The first of the six ages varies with k % 3, and each height gets a multiplicative noise of about ±3%, so the locals are not trivially at the truth. For models kCases[0], [1] and [4] I evaluate the profile at c.globals. Then for each global I step by h = 1e-5·max(|g|, 0.1) up and down, re-evaluating so the locals are found afresh. The gradient must match the central difference to within 1e-4·(1 + |difference|). The Hessian check takes central differences of the neighbouring gradients, and I run it only for model 1. Its local has a closed form, so the inner optimisation adds no noise to the second differences. For the iterated-local models the second differences would be dominated by solver tolerance.

One edge case the test could trip over is a plot whose locals ran to the end of their range. Its hll there can be singular or indefinite. The current ldlt solve would then give garbage or infinities in the reduced block. In the profile code I am switching to an LLT factor and leaving the block at zero when the factorisation fails. Such locals then count as held rather than eliminated, which is the honest derivative at a bound.

The test needs to pin down agreement per global index and per (j, i) pair, with messages naming them, so that a failure points at the broken term. The change to default_title in the title code is unrelated. It shortens the title to fit within 80 characters and changes no derivative.